The tutorial menu reads and lists the game mode's tutorials when it is constructed, so application startup does work for a screen the main menu may never show. The listing should wait for the first visit to the tutorial screen. The "ReloadDZs" switch should still refresh the tutorials on every visit.

The constructor of CTutorialMenuState calls FillList. FillList asks the game mode to LoadTutorials and then sets the list items. So building the state, which probably happens at startup, forces a tutorial read even if the player never opens the screen. With the "ReloadDZs" switch, Enter calls FillList again on every visit. The comment in the new code says the game mode already reads its tutorials as it starts. That makes the LoadTutorials call in the ordinary path redundant.

I'll move the first fill into Enter and guard it with a member flag flipped through std::exchange. I'll give FillList a reload parameter, so only the switch path calls LoadTutorials again. The no-game-mode branch still clears the list. If the switch is on, the first visit fills twice, first with no reload and then with a reload, which is harmless. The header comments need updating. A test should check that construction touches no list, that the first Enter lists the tutorials with the first one selected, and that later visits call LoadTutorials only under the switch.